Two loopback test files each carry their own copy of a small helper that blocks a library thread or serial queue until the test opens it, or until a fixed bound passes so that a failing test still ends. The copies differ a little and drift apart. I want one shared helper that both tests use, with the bound supplied by each test, and the tests' behaviour left as it is.

This file defines `ThreadGate`. Its `hold` posts a task to a `RunLoopThread` that marks itself entered, then waits on a condition variable until `open_` is set or `kBound` seconds pass. The caller returns only once the task has entered. The other release test has an almost identical `QueueGate`. That one takes either a `SerialQueue` or a generic post function, and it reads its own file's `kBound`. The waiting logic is the same in both, so the right move is one shared header. Each test should pass its bound to the constructor instead of the class reaching for a file-level constant. After that, the app-disable test constructs the gate with `kBound` and keeps calling `hold` on the worker thread it gets from `workerThread()`.

For that call to keep compiling, the shared gate must accept that thread directly, probably through an overload that posts to it. The other test instead wraps its thread in a lambda. One difference matters: `ThreadGate` opens itself in its destructor, and the other file's `QueueGate` did not. I want the shared class to keep opening on destruction. Otherwise an assertion that returns early would leave the busy instance's thread parked until the bound runs out, which stalls teardown. No new test is needed. The two existing tests should still pass unchanged: the disable is taken only after the release begins, and an opt-out does not wait on another instance's held queue or thread.